The scripted user interface that our tests use in place of real dialogs has become hard to read and maintain. The comment about queued device-check answers sits above the quick-viewer members instead of the function it describes. Trivial accessors and progress setters are declared in the header but defined elsewhere for no reason. The destructor repeats the same "queued but never asked for" check once per answer queue. Adding a new kind of scripted answer means copying all of this again. I want the double tidied so that behaviour and failure reports stay the same in substance, and new questions are cheap to add.

Today the header declares TakeMessages, TakeDeviceChecks, SetProgressStatus, SetProgressFileName, SetProgressPath, OpenProgressWindow and CloseProgressWindow, and the source file defines them elsewhere. Each body is a few statements: swap a vector out, append to m_progressTexts, or push the operation and flip m_progressOpen. The comment "Answers the next device check with OK (true) or Cancel..." has drifted above SetQuickViewWorks, so it reads as if it described the quick viewer. DeviceAnswer::ok has no initialiser, so a default-built answer would hold an indeterminate bool.

The cause is plain growth. Every new question type brought its own queue, its own pop-front-or-fail code and its own if-not-empty check in the destructor. I could keep adding to that pattern, but it is the pattern itself that costs. In the source file I plan one small template that takes the next queued answer, or reports a failure naming the question and returns a fallback. A second template reports leftover entries. The destructor then becomes one line per queue. The failure wording changes a little, for example the device queue now says "never asked for" rather than "never appeared". Nothing should depend on the exact text, but it still needs a look.

In the header I will move the trivial bodies inline, using std::exchange for the take functions so they read the same as the existing TakeDuplicateCatalogQuestions. I will default ok to false and move the device-check comment back above QueueDeviceCheck. I also want a private static helper on DeviceAnswer's side that runs the test's beforeAnswer callback and then returns ok. Then every place that answers a device check does both steps in the same order. That callback runs while the window counts as open, as when a user swaps disks, so the order must not change. beforeAnswer may be empty, so the helper has to check it before calling. TakeSingleMessage can also lose its duplicated return. It still fails when the count isn't one, and it still returns an empty Information message when nothing was shown.

Separately, the window tests such as ObjectCommandsFormTest and FindFormTest repeat the same setup: a temporary folder, a settings store, a data share, a fresh database, then showing the main window. I am moving those onto a shared fixture with helpers for adding objects and files, so those test files drop their duplicated includes and their TearDown.

Nothing here should change what tests observe. The existing suites passing unchanged is the main check. Beyond that, a test worth pinning down is that a leftover queued answer still causes a failure when the double is destroyed, which EXPECT_NONFATAL_FAILURE can capture. Another is that asking with an empty queue yields the fallback plus a failure naming the question. The device-check path should show beforeAnswer running before the answer is returned.